An installer built by zqpack still carries the version resource of the stock zqsetup.exe image. The installer therefore shows that image's version, and registers it as DisplayVersion and InstallerVersion, in place of the release's version. zqpack should write the product into the installer's version resource: its version, name and maker, with "NAME Setup" as the description. The version comes from a new `--version V` option, else the first component's ver.ini version, else the image's own. The uninstall entry then shows the release that was actually installed.

Today `ReadImageVersion` does the whole job in one pass. It checks the MZ header, finds the resource directory, and walks to the first version resource with `VersionData`. It maps that resource's RVA to a file offset and requires `size >= kFixedInfoOffset + kFixedInfoSize`. Only that fixed-info prefix has to lie inside the file (`image.Has(info, kFixedInfoOffset + kFixedInfoSize)`). Then it checks the signature and decodes the two dwords into a `VersionRecord`. The file offset and the full length of the resource never leave the function. Those two numbers are exactly what the packer needs to rewrite the resource in place within its existing bytes.

I'll split the lookup into `LocateVersionResource`, which returns the resource's file offset and size. `ReadImageVersion` then becomes a thin reader on top of it. Writing a second PE walk inside the packer would duplicate the header, section and resource-tree parsing, and the two copies could drift apart. One consequence is deliberate: the bounds check now covers all `size` bytes, not just the fixed prefix. A truncated image whose resource runs past the end of the file is rejected for reading too, not only for writing. The header comment needs to describe both functions. The new `installer_version` code in the packer, which is probably also where the shared `IsVersionText` moves to, still needs a look. The new-product caller now relies on `IsVersionText` alone, so that function has to absorb the `kVersionLimit` length check.

Tests should pin down the expected behaviour. The registry lines should show the viewer component's 2.0.0.0. The extracted uninstaller should equal the installer's leading bytes, not the stock image, because the image is no longer copied unchanged. The located offset plus `kFixedInfoOffset` should point at the fixed-info signature, and a resource cut short by the end of the file should fail.